Refreshing the message list of a large folder is slow and memory-hungry. The whole listing is gathered from the server and held in memory before a single row is written to the local table, and progress cannot move until the server has finished. Only then does writing start. Folder refresh should write rows while the rest of the folder is still arriving, and keep only part of the listing in memory at a time. It must still leave the stored rows untouched when the connection drops partway through, and still report progress.

Today `refreshFolderItems` calls `m_mailbox->items` and gets a `FolderItems` back with every `MailboxItem` of the folder in `listed.items`. It copies them all into a `cExchangeNode`, calls `startCounting` with the count, and only then opens a `host::Work`. For a full listing it calls `SyncMessages(folder)`. That deletes rows whose `EXOID` is not in the folder's ID list and inserts the missing ones. For a delta it deletes the vanished IDs and inserts whatever `existingMessageRows` does not already know. The IMAP side already fetches in UID slices, but it appends every slice to one list. So the slicing saves nothing for the caller, and the network and the database take turns instead of overlapping.

The fix is in the interface. `items` should hand slices to a callback as they arrive, with the folder's total, instead of returning them. `FolderItems` then keeps only `delta`, `vanished` and `state`. The IMAP implementation can start the next fetch on another thread while the callback writes the current slice on the caller's thread, so the database connection stays on one thread. An iterator-style API, or chunked writes after a full listing, would not give that overlap, and the second would not save memory either.

In `refreshFolderItems`, the sink builds a small node per slice and writes its missing rows through a new `insertMissingRows`. That helper is the insert half of the old `SyncMessages`. The sink also collects each entry ID into a `QStringList`. After the listing, a full listing calls the reduced `SyncMessages(folderId, listedIds)`, which only runs the `NOT IN` delete. A delta deletes the vanished rows as before. `GetMessageListID` goes away, and the header declarations change to match. The order is now insert first, delete after, where it used to be delete first. With unique entry IDs the set of rows ends up the same. An empty list must still delete nothing, as the old `if (!list.isEmpty())` guard did, so that an empty listing never wipes the folder's rows.

The `host::Work` must now open before `items` is called, because rows get written during the listing. If a fetch throws halfway, the work is never ended, and probably rolls back on destruction, so the rows stay as they were. `storeItemsState` must still run only after the whole listing succeeds. Otherwise a partial refresh would be recorded as complete.

Progress can no longer start with a known count. I'll call `startCounting(0)` and set `m_total` from the total each slice reports. That total is the folder's message count for a full listing, and probably the change count for a delta. Whether `insertMissingRows` advances once per item like the old delta loop did still needs a look, so that the counter stays consistent with `m_total`. `ReadSubFolders` also uses `items`. It should just add each slice's items to the node in its lambda. It ignores the returned state, as it did before.

A test with a fake mailbox that delivers several slices should pin down the following. Every listed item gets exactly one row, and rows that already exist are untouched. On a full listing, rows not listed are deleted. On a delta, vanished IDs are deleted. An empty full listing deletes nothing. A failure thrown from the second slice leaves the table and the stored state as they were. A second test should check that `ReadSubFolders` gathers items from all slices.